The speed-dial registration dialog is an empty shell. Opening it shows nothing, and asking it to read from the adapter does nothing. Users need to see the short-dial entries stored on the adapter, split across two tabs, each entry with a phone number and a subaddress. They need to edit those entries and register them back, and there should be Cancel and Help buttons. Input should be limited to the allowed characters and lengths. Reading and writing should show progress and report failures. Registering should only send entries that actually changed and should close the dialog on success.

Today ShortDialDialog has only a constructor that forwards to SettingsDialog with the form name "Form4", and readAdapter has an empty body. No widgets are built, so the dialog opens blank. Nothing talks to the adapter and nothing is kept in the work file. The pure logic for this screen looks like it lives in a shortdial namespace: the entry row table kEntryRows, kEntriesPerTab, kEntryCount, the charsets, readCommand, parseDirectory and changedEntryCommands. This class should build the UI and wire it to that logic, not reimplement parsing.

For layout I'll use a QTabWidget with two pages. Each page is a grid: a heading row with "電話番号" and "サブアドレス", then one row per entry with a key label and two line edits. The object names come from the entry table and a small per-tab table, which keeps the widget names stable for anything that looks them up by name. Each box goes through restrictInput with its charset and maximum length. Each box gets a minimum width that fits a full-length entry, so entries don't get clipped. I keep the number/subaddress box pairs in m_boxes, indexed by entry, so read and write can address entries directly and don't have to search widgets.

Reading and writing need the same framing. Session::BusyScope holds the session busy and ProgressScope shows progress. The dialog is disabled while the exchange runs and re-enabled afterwards. I'll put that in one exchange helper that takes the progress kind and a member procedure, so NumRead and NumWrite don't each repeat it. Using RAII scopes means the busy state and progress window clear even on early return. The enabled flag only comes back because the procedures return normally.

NumRead resets ReadFailed and queries with readCommand over kDirectoryWindow. If the answer is missing or parseDirectory rejects it, it reports a receive failure and leaves the boxes alone. Otherwise it stores each entry's stored form in the work file under kSection and the entry key, inside a WorkFile::Batch so the writes are grouped. It then fills the boxes with the shown form. Keeping stored and shown separate matters because the work file is the baseline for change detection later.

NumWrite resets WriteFailed and collects the box contents through shownEntries. It asks changedEntryCommands for commands, comparing against what the work file holds for each key. It sends them one by one and stops at the first failed set, marking WriteFailed. registerEntries runs this, bumps WriteCount, and closes unless the write failed, so the user keeps their edits to retry. Cancel just closes, and Help calls session().showHelp with context 10.

Tests should check that:
- both tabs exist with the expected object names and the right number of rows;
- the boxes reject characters outside their charset and cap their length;
- a failed or unparseable read leaves the boxes empty and the work file untouched;
- a good read fills both the boxes and the work file;
- registering with nothing changed sends no commands;
- a failing set stops the remaining commands and keeps the dialog open.